Two startup problems need fixing. First, when the database file cannot be written (mode 0400, or a read-only mount), it still opens without complaint, and every later save fails. Startup should fail at once with the SQLite message. Second, once secrets are stored, a key that cannot be found (a locked keyring, a lost key file) is replaced by a new one. That key cannot open the secrets, and at later starts it is found first, hiding the real key. Startup should instead fail, naming the database and where the key is expected. A locked keyring should be able to ask for its password. The folder, database and key file should also lose group and other access.

Today `initialise` opens a `DatabaseConnection` and goes straight into `SchemaSync::synchronise`. SQLite opens a file it may not write in read-only mode and says nothing, so the failure surfaces only at the first save. `refreshCredentialKey` calls `prepareLocation` under the lock, then `UserSecret::obtain (getKeyFile(), useSecretService)`, and only afterwards reads `credential_check` from `settingsCache`. So `obtain` never learns whether stored secrets exist, and it makes a key whenever it finds none. That is the wrong result once the check value is present.

For writability I let SQLite try rather than inspecting modes myself. A mode check would miss read-only mounts and the journal's needs. `proveWritable` runs `BEGIN IMMEDIATE`, creates a throwaway table, then rolls back. A `std::runtime_error` from the create is rethrown after a rollback, but only if `isAutoCommit()` is false, because SQLite may already have ended the transaction itself. The rethrow goes through the existing failure path in `initialise`, so the file and cache stay untouched. For the key, I read `check` first, in the same locked block as `prepareLocation`. I then pass `mayCreate = check.isEmpty()` along with `askToUnlock` in a `UserSecret::Options`. The error gets the database path as a prefix so the user knows which file's secrets are at stake. `obtain` still runs outside the lock, since it may wait on the Secret Service and it logs.

On edge cases: if `BEGIN IMMEDIATE` itself throws, no transaction is open and nothing needs rolling back. Unlocking shows a prompt, so `askToUnlock` defaults to false and callers with a display have to opt in. `restrictAccess` only removes group and other bits from the parent folder, the database and the key file, and never adds any. Where it gets called from at startup still needs a look, as does how `removeGroupAndOtherAccess` behaves on files the user does not own.

Other changes go with this. `UserSecret` needs the options struct, a `mayCreate` path in `fromKeyFile` that fails and names where the key is expected, a `locked` service state, and an unlocking search with its own timeout. The header comments for `initialise` and `refreshCredentialKey` need updating. Tests should pin down four things. With `mayCreate` false, no key file appears and the error names both the Secret Service and the key file. A locked keyring fails with "is locked" and "Unlock it", with or without asking. A read-only database makes `initialise` fail. And with `credential_check` set but no key anywhere, `refreshCredentialKey` fails without creating one.